When the firmware image is empty, the boot-time installation in BootTimeRoad still goes ahead. The flasher takes the zero-length FW.bin as the image and reports the drive as updated even though nothing was written. The run should instead stop, log that there is no image, and exit with the no-firmware code so that deployment tools see the truth.

BootTimeRoad looks up the drive's DEV_INFO and then goes straight on to the system directory. It sizes the copy as the smaller of iBinSize and imageBuffer_.size(), so a zero iBinSize simply yields zero image bytes. Nothing objects to that. The flasher then accepts an empty FW.bin and the run ends as a success. The fix is to check iBinSize right after the drive info is resolved and before any system-directory or file work starts. When it is zero, the check writes a log line saying nothing is written and calls EndRun(exitcode::kNoFirmware), then returns.

I could instead guard in the flasher or at file-write time. An early exit here is simpler and never creates a file. It matches the normal road, which now reports an Empty load result the same way. Tests should check that a zero-size image produces the no-firmware exit code and writes no FW.bin. A nonzero size should behave as before.